When a temperature is entered for a day from the info pane, the pane refreshes itself and asks only for a calendar repaint. Other views showing that day may stay stale. Editing a temperature should make the frame refresh the day everywhere, this pane included, the same way as for any other change to a day.

Right now CPaneInfo::EditTemperature, after a non-cancelled edit, calls Refresh(true) on itself and then host.RepaintCalendar(). That is a private, partial notification. The pane redraws itself, and only the calendar is told to repaint. Any other part of the frame that depends on day data is skipped. I want the edit to go through host.DaysChanged() instead, so the frame owns the "a day changed" broadcast and refreshes every view, this pane among them. Keeping the self-refresh alongside would refresh the pane twice once the frame redisplays it, so I drop it.

In the InfoPaneTest case for a day without a record, the pane no longer refreshes itself. I wire host_.onDaysChanged to call pane->Refresh(true), which mimics what the frame does. Then I assert daysChanged equals exactly 1 rather than repaintCalendar being at least 1. The existing check that IDC_INFO_TEMPERATURE reads "98.6 F" still proves the pane updates through that path.